The "[date]" marker in text templates is expanded by a small date formatter kept privately in this file. It hard-codes English month names and the "%B %d, %Y" layout. Other parts of the UI format local times too, so the same job is done in more than one place. Expanding "[date]" should use the project's shared local-time formatting, so dates look consistent everywhere and there is only one formatter to maintain.

Today `ExpandTemplate` gets its date string from `DateText`, a helper in the anonymous namespace. It looks up a `MONTHS` table of English names, falling back to January when `t.month` is outside 1 to 12, and zero-pads the day to two digits. The aim is to copy what strftime's "%B %d, %Y" produces in the C locale. The header "ui/time_entries.h" already offers `FormatLocalTime`, which takes a format string and a `LocalTime`. So the hand-written copy is redundant, and it can drift from how the rest of the UI shows times.

I will call `FormatLocalTime("%B %d, %Y", m_ports.clock.LocalNow())` and delete `MONTHS` and `DateText`. Keeping the format string makes it clear that the output is meant to stay the same. I still need to check how `FormatLocalTime` handles an out-of-range month and whether it depends on the process locale, because the old helper always gave English names. A test should fix the clock to a known date with a single-digit day, such as a March 5 date, expand "[date]", and expect "March 05, <year>".